When a component property is set while the port is still opening, the open ends inside that setter. Its outcome, and any box the window shows, then arrives before the setter returns, and a failed start does the same. The window should always hear outcomes from the event loop instead.

Today `BeginOpen` hands `FComm.BeginOpen` a callback that calls `Conclude` directly. When the component finishes the open from inside one of its own calls, such as a property setter, the window is told re-entrantly, in the middle of that call. The catch path has the same problem: it calls `opened` inside `Choose`. I want the outcome posted with a queued `QMetaObject::invokeMethod` whenever `FComm.SettlingOpen()` says we are inside such a call, and always when the start throws. When the component completes on its own, from the event loop, I keep the direct `Conclude`. I still need to check that `SettlingOpen` reports this correctly.

A posted outcome can go stale, so I tag each open with an `FTicket` that `BeginOpen` and `GiveUpOpen` both advance. An outcome carrying an older ticket is dropped. `Opening()` must stay true while an outcome is posted but not yet told, so that `WaitWhileOpening` waits for it. Tests should pin down that no box appears before a setter returns, that a throwing start is told later, and that a give-up or a new `Choose` drops a pending outcome.